The batch routines that rewrite a competence's values and increments open their own dialogs when they fail. On a lock they show the two "being changed by another user" warnings, and on a database error or missing increment keys they show an error. Because of this, a caller cannot choose when those messages appear or put them alongside its own report. The import screen and the CLI commands in particular show them out of order or mid-run. These routines should stay silent and hand their messages back with their result, so each caller decides how and when to present them.

Right now `updateValues` and `Aplica_Incrementos` each catch `LockConflictError` and call `Mostra_Bloqueio_Programacao(ctx)`, which pushes two warnings through `ctx.dialogs`. On `DbError` they call `ctx.dialogs.error` with the pass's message, and `Aplica_Incrementos` does the same with the `ChavesIndisponiveis` text. `Ajusta_Tipo_Financ_No_S_IPU` reports a database error as `Falhou` and shows nothing. In every case the caller gets back a `ResultadoPasso` holding only a situation and a count, and the user has already seen the messages before the caller can act. The tests match this today: they read `t.dialogs().texts()` or `t.dialogs().lastText()` after calling the routine.

The problem is who owns the presentation. The import form runs these passes through its recalculation while the override cursor is still set, so the warnings appear before its log and its own success or partial-success message. The CLI commands would also like to print a pass's messages and then their own closing line. So I give `ResultadoPasso` a list of messages, each carrying a kind, a text and a title. I also replace `Mostra_Bloqueio_Programacao` with a function that returns the two lock warnings without needing the context. A different approach would be to give the passes a muted dialogs object and replay what it captured. That is more indirect, and it still hides inside the passes the decision of what to say. Returning the messages is explicit and easy to test.

Several callers have to change. In the CLI, a small helper shows every returned message through `env.dialogs.message` and then returns the result's truth value. `runApplyValues`, `runApplyIncrements` and `runApplyFinancing` call the passes through that helper. The import form shows the recalculation's collected messages right after it restores the cursor and before it shows the log. Other callers of these passes probably exist, and each one needs checking so that no lock or failure ends up silent.

Some edge cases need care. `Aplica_Valores_Locais` runs two sub-passes, PAB/MAC and FAEC, and its result has to join both lists in that order, or a PAB/MAC failure message is lost whenever FAEC succeeds. A cancellation carries an empty list, because a stop signal has nothing to report. `Ajusta_Tipo_Financ_No_S_IPU` gets an empty list on `DbError`, just as it showed nothing before. The situation codes themselves do not change, so callers that branch on `Bloqueado` or `Falhou` behave as they did.

The tests should fix the new contract. In the lock test, both passes must return `Bloqueado` with exactly the two lock texts in order, and the dialog recorder must stay empty, which proves that nothing is shown. In the database-error test, each pass must come back false with exactly its own error text. The data must still equal the values from before the run, so the rollback is confirmed. In the missing-keys test, the result must hold exactly one message, and that message must contain the expected reason. The tests need a small helper that turns a list of messages into a list of texts for comparison.

While I am in the test file, I move the `ValueCodec` include down so the includes are in alphabetical order, matching the include cleanup in the neighbouring sources.